When a restart is requested while start-up is still running, for example new settings saved during a download or the livery scan, the start-up treats the stop as the user closing the simulator, and the program ends instead of restarting. A close right after RealTraffic connects also has to sit out a fixed 2 s wait. A restart requested at any point should restart, and a close should take effect promptly.

This file keeps two helpers of its own. `restartsAfter` says whether NEW SETTINGS, SIMCONNECT ERROR or READER ERROR lead to a restart. `sleepUnlessProcessEnds` waits in slices of at most 100 ms and gives up once `processEnding` is set. Start-up now needs both. When it finds the stop flags set, it has to ask `restartsAfter` under the exit-reason lock, so that a restart recorded at that moment stands and is not overwritten by USER CLOSED SIM. For that reason `restartsAfter` moves next to `gf_setExitReason`. I drop the local copy here, and `decideRestart` should get it through the exit-reason header, which I still need to check. The reader start-up needs the same interruptible wait, but it stops on `runIsStopping` rather than on `processEnding`.

So I write one `sleepUnless(time, stop)` that takes a predicate and returns false when it is cut short. I don't copy the loop a second time. Here the NEW FLIGHT wait passes a lambda on `processEnding` and ignores the result. The 100 ms slices and the deadline stay as they were. The tests should pin down a restart recorded during the held download and during the livery scan: the countdown runs out, and the new run gets as far as the first did. They should also check that a close during that countdown still ends the program.